The About dialog shows a blank version and a blank build number, and its "Built" line always reads a fixed date from 2019. That date has nothing to do with the binary actually running. Support needs to know which build a user has. The dialog should therefore show the real product version, a build identifier derived from the date of the build, and that same real build date.

Today versionLine() passes two empty QStrings for the version and build placeholders. Only the database version "3.6" is filled in. The constructor's "Built %1" label takes kBuildDate, a constant fixed at "27.06.2019". So every binary reports the same stale date and no version at all. The fix is to stop owning this data in the dialog and read it from BuildInfo, which the build system probably generates with the version and the build date. I drop kBuildDate entirely rather than keep it as a fallback. Otherwise the stale value could quietly come back.

BuildInfo::date is in "dd.MM.yyyy" form, which is what the "Built" line has always shown, so that label just switches its source. For the build number I parse that date with QDate::fromString and format it as "yyyyMMdd", giving a sortable identifier without inventing a separate counter. If the generated date ever fails to parse, the QDate is invalid and the build field comes out empty. So the date format in the build step has to stay exactly "dd.MM.yyyy". The dialog needs to include QDate and the BuildInfo header. A test should open About from the main window and collect the label texts. It should assert that the date parses to a plausible recent year, that "Built <date>" appears verbatim, and that the version line carries BuildInfo::version and the yyyyMMdd build with DB Version 3.6.